Several of the test sources, including the identity-number check tests, do not match the project's agreed clang-format style. Include blocks are in a different order than the formatter sorts them. Many QTest data rows are wrapped much narrower than the allowed width, while a few run past it. Whenever someone runs the formatter, unrelated reformatting gets mixed into real edits, which makes review harder. The test sources should match the formatter's output exactly, and no test data, row name or behaviour should change.

The identity-number test file currently puts "collectors/IdCardCheck.h" above "IdCardOracle.h". The formatter sorts includes by plain character order, so the uppercase "I" sorts ahead of the lowercase "collectors/". In judgesNumber_data, many rows are broken into two lines: the newRow call with its name on the first, and the streamed input and expected message on the second. Most of them fit on one line at the configured limit. The formatter would join them, so every run produces churn in this file, and the same holds in the neighbouring test files.

The fix is to run clang-format with the project's settings over the affected test sources and accept its output as the new baseline. I could hand-edit only the lines that look worst, but that would not make the files stable under the tool, and the next person to save the file would get the leftover changes. Letting the formatter decide everything gives a file the tool leaves alone on later runs. In this file the result is that rows fitting within the limit sit on one line. Rows that don't, such as "trailing blank after 18 valid characters" and the Chinese-character row, keep the name on the first line and put the streamed values on a continuation line.

The main risk is any accidental change in meaning. Everything here is a table of QTest rows, so the row names, the QStringLiteral inputs and the expected messages from badNumber, badMonth, badCheckChar, february and the rest must come out character for character the same. The hand-computed comment about the weighted sum of 167 giving 'X' has to stay right above its row. The literals that contain a Chinese character use the u"" prefix, and the file has to keep its encoding so those characters survive the rewrite. The order of rows must not change either, because the precedence section ("number beats month", "month beats day and check" and so on) only reads well as a group.

Moving the include has one real catch. With IdCardOracle.h now first, collectors/IdCardCheck.h is no longer the first thing the compiler sees, so a missing include inside it might now be covered by the oracle header. I don't think that makes the build any more fragile, but I still need to check that both headers compile on their own. The same reordering applies in the editor-check test and the roster-export test, where the local fixture headers move above the collectors/ and db/ ones.

The other test sources need the same treatment in the same pass, so the whole tree is consistent and no file still causes formatter noise. In those files some rows that ran past the limit are now wrapped within it. Some declarations also break before the "=" rather than after it, as with ConnectionTarget::parse, and aligned trailing comments on byte-array constants get realigned. All of that should come straight from the tool, with no hand-tweaking.

No new test is needed, since behaviour is meant to stay the same. What I need to confirm is that everything still builds and the test executables report the same row names and outcomes as before. I also need to run the formatter a second time over the same files and see that it changes nothing, since that is the real goal here.